The table-driven test that checks message box icon, caption and text across the ZMessageBox overloads is awkward to read. It holds the returned button in a mutable local that starts at zero and is set by a switch with a break after every case. The check on that value sits far below the call, among the checks on the captured box. Someone reading a failure cannot easily see what was returned or why the expected text changes for the report cases. The test should state plainly what it verifies, with the same coverage as before.

Right now the test body declares `int result = 0` and switches on `c.call` to pick one of seven ZMessageBox overloads, assigning into `result` in each case. It then rewrites `text` for the report-based calls, asserts that the watcher saw exactly one box, and only after that checks `result` against IDNO. The return value and its check end up separated by unrelated logic, and the zero default quietly hides a call kind the switch forgets.

I plan to wrap the dispatch in a lambda that captures by reference and returns straight from each case, with a trailing `return 0` after the switch. I'll call it inside `EXPECT_EQ(show(), IDNO)` right where the box is shown. That removes the mutable local and puts the check beside the call that produces the value. I'm keeping the switch rather than building a table of callables, because the overloads take different argument types and a switch reads more directly. The fallback `return 0` matters: if a new `Call` value is added without a case, the lambda still returns an int, so the expectation fails clearly instead of leaving behavior undefined. All the branches return the same type, so the lambda's return type deduces to int.

I'll also add a short comment explaining the `text` rewrite. The report overloads show the report's text, and a missing report shows an empty string. The condition relies on `Call::ReportParent` and later enumerators being the report variants, which is easy to misread. The assertions on the box count, caption, text and icon stay the same, so coverage does not change.